The report designer's property panel has no way to reach several template features that the model and the filler now support. A report's parameters, a band's "visible when" condition, an object's "visible when" condition, a text's conditional style rules, and a group's option to restart page numbering per group cannot be seen or set from the panel. Designers need these in the panel to build reports that hide empty sections, colour negative amounts, or number each group's pages separately, without editing the XML by hand. The list-like ones may open in their own window, but the panel should at least summarise them.

Today makeProperties builds the panel's list from page, band, group and object properties, each made by a helper: pageProperty, bandProperty, groupProperty or objectProperty. Each helper takes a key, a caption, an editor kind, a getter and a setter. The template model now has fields with no entry in that list. These are ReportTemplate::parameters, Band::visible, ReportObject::visible, ReportObject::rules (for texts only) and ReportGroup::resetPageNumbers. The filler already compiles a band's visibility expression, and neededVersion already counts all of these as version-two features. So the gap is only in the designer.

The scalar ones fit the existing pattern directly. Band and object visibility are expression strings, so they use Editor::Expression. The setter trims the text, which matches how group-name handles free text. Trimming also matters because an empty string means "always shown" in the model, so stray whitespace must not count as a condition. The group's page-number reset is a plain boolean and goes next to the other group toggles, like "Keep group together". I put the object's "visible" entry with applies set to nullptr, because any object kind can be hidden. I put "band-visible" near the band's column settings.

Parameters and style rules are lists of structs. A single cell in the panel cannot edit them well, which is why Editor::Dialog exists. For those two, the property's getter returns a readable summary, and the setter does nothing, because the real editing happens in the dialog. The other choice would be to flatten them into a string the panel could round-trip. That would mean inventing a text syntax for colours and optional bold/italic, and a parser that could fail on user input. A summary avoids both. The parameter summary joins the names with ", ". The rule summary joins each rule's condition with "; ", because a condition may itself contain commas. With no entries, each summary is an empty string, which reads as "none". The rules property applies only to texts (isText), matching the comment on ReportObject::rules. It sits just before "text" in the object list.

Some things still need a look. The code that handles Editor::Dialog has to know which dialog opens for the "parameters" and "rules" keys, so it probably needs new branches keyed on these strings. Undo and the template's equality comparison must also see the dialog's change rather than the no-op setter. The keys "visible" and "band-visible" must differ because both bands and objects may be selected, and I should check that no existing key clashes.

The getter for visibility returns the QString as a QVariant. That fits the expression editor, but I should confirm that the Expression editor validates the text against the compiler. Otherwise a bad condition will only show up when the filler compiles it and fails with the band name plus ", visibility".

Tests should check the following. Each new key appears for the right target: rules only for text objects, and visible for every object kind. Setting band or object visibility with surrounding spaces stores the trimmed text. An empty value round-trips to an empty string, so neededVersion can stay at 1. Toggling resetPageNumbers changes the group. The summaries list parameter names and rule conditions in order, with the stated separators. The Dialog setters leave the template unchanged.